When a downloaded archive's md5 does not match the list, the download stage leaves the bad file under the archive's own name. The next run's cache check is then expected to delete it. Until that happens, a tampered or broken archive sits where a good one belongs and looks finished. I want a download checked while it still has its in-progress name, and moved into place only when its digest matches. A wrong download should be deleted along with its partial and index files, so nothing of it is kept or resumed. The run should still fail with the md5 mismatch error.

Today the stage lets the kit write straight to the target. The fake kit's `WriteTarget` models that. After a mismatch, `Main()` returns `kInstMd5Mismatch` and `detail_codes[0]` is 1, and the test accepts that `Archive("Store")` still exists, trusting the next run's cache check to remove it. The digest is taken by `DigestDownloadedArchive(path)` on the path the archive already occupies. So a file whose name claims it is the archive is on disk before anyone has checked it. In the digest-while-downloading case, the most the test can say is that the wrong archive is not held open.

That order is the root problem. Verification happens after the file takes its final name. Instead I want `DoDownload` to return the finished download, still under its partial name, as an `std::optional<downloader::FinishedDownload>`. It should be empty when both the kit and the WinHTTP fallback failed or a stop came. A new `PlaceDownloadedArchive(component, finished)` compares the digest with the list's. Only on a match does it move the file to the archive's name and hold it for the install stage. On a mismatch it deletes the file and records code 7, the mismatch the test name calls seven. If the move fails it records code 2.

I could keep the current flow and simply delete the target after a failed compare, but that leaves a window where the bad file carries the real name. It also still relies on the next run if deleting fails. Checking before the move means the real name only ever points at a verified archive. Another option is to throw away the partial and redownload right away. I won't: the list's md5 is the verdict, and retrying a tampered source is not this stage's job.

Several edge cases need care. A mismatch must also remove the `.partial` file and the `.partial.index` resume data. Otherwise a later run would continue a download already known to be wrong. The kit can also report a finished download for another target, say `Other.7z` with a zero digest. That must not be taken as this archive. The stage should fall back and fetch the archive itself, and the kit should still have been started exactly once. Because no file then has the archive's name after a mismatch, `detail_codes[0]` probably becomes 0. That needs a look where the detail codes are filled, to confirm what that slot reports. The log line moves as well: the "compare md5 fail, local md5 …, expect md5 …" message now comes from `[PlaceDownloadedArchive]` instead of `[Download]`.

Beyond the header, the fake kit needs a `FinishWith` in place of `WriteTarget`. It should write the partial file and report it as finished, the way the real kit hands over a completed download. Every other test that used `WriteTarget` switches to it, including the retry-of-a-wrong-archive and paused-before-start cases. The other-target test needs a test session serving `Store.7z`, so the fallback has something to download.

The tests should pin down the following. After a mismatch, the result is still `kInstMd5Mismatch` and the error messages carry the URL and the local digest. The archive, its `.partial` and its `.partial.index` are all gone, and the lifecycle ends in `kEventError`. When a kit finish belongs to another target, `Download()` still succeeds with `starts == 1`, and `TakeCheckedArchive` hands over a held handle whose md5 equals the served bytes.